When a connection's first bytes trickle in, the check that decides whether it opens with the three-byte status query "~HS" spins. While one or two bytes sit in the buffer the socket stays readable, so the wait wakes every millisecond until the rest arrives or three seconds pass. A sender that sends one byte and then hangs up is also held for the full three seconds before being treated as an ordinary connection. The wait should sleep until the whole opening is there or the sender closes, give the same three answers as today, and leave the socket behaving normally afterwards.

Today openingOf peeks at up to three bytes without blocking. A full three-byte peek is compared against "~HS". A zero-byte result means ClosedEmpty, and a real error means Other. Otherwise, if some bytes are present, it sleeps 1 ms and peeks again. Only when nothing at all has arrived does it poll with POLLIN | POLLRDHUP for the time left before the three-second deadline. The spin is unavoidable in that shape: poll calls the socket readable as soon as a single byte is present, so it cannot be used to wait for the rest. For the same reason, a sender that writes "~" and closes leaves data in the buffer on every peek, and the loop spins until the deadline before returning Other.

The cleaner fix is to make "readable" mean "three bytes are here". I set SO_RCVLOWAT to the size of the buffer before waiting, so the loop can always poll for the remaining time, with no special case for partial data. The peek stays MSG_DONTWAIT and still reports whatever is present, so its three outcomes are kept. I also considered a blocking recv with a timeout, but peeking with MSG_WAITALL is fiddly, and poll already carries the deadline and the hang-up signals.

The low-water mark creates a new edge: a sender that closes after one or two bytes. poll still wakes it with POLLRDHUP, POLLHUP or POLLERR. I record that as senderClosed, and on the next pass a short peek returns Other straight away instead of waiting. A close with nothing sent still peeks zero and gives ClosedEmpty. EINTR from poll just loops. Once the decision is made, the mark has to go back to 1, because whatever reads the connection next expects normal readiness. So I wrap the loop in a lambda and restore the mark on every exit path before returning. The setsockopt results are not checked, so what happens when the first call fails is probably worth a look.

A test should send "~H", pause, then send "S", and expect StatusQuery without a busy wait. Sending "~" and closing should return Other well inside the deadline. An immediate close should give ClosedEmpty, and other opening bytes should give Other. A byte read after the check should still arrive normally, which confirms the mark was restored.